The AC step editor, the DC step editor and the sweep editors each carry their own copy of the gain-to-range-list mapping, and two of them also keep their own page numbers for the range checks. The DC excitation figures (peak acceleration and largest moment) are computed in two places. These copies should be replaced by one shared definition so that the editors cannot drift apart.

TfrmSeqAC keeps a private RangeIndexOfGain in its anonymous namespace. It maps gain 10 to index 1, gain 100 to index 2 and everything else to 0. The same function is copied into TfrmSeqMeasure and TSweepEditorBase. Both step editors also define kPageSettings, kPageExcitation and kPageCentering locally. RangeIndexToGain already exists somewhere shared, but its inverse does not. I plan to call one shared GainToRangeIndex, which must keep the current mapping exactly, including the fallback of any other gain to 0. I will also move the page numbers into an enum next to CheckFieldRange in measure_window_checks.h, since the range checks are what name those pages. Then the AC window only needs that include and can drop its local page numbers and RangeIndexOfGain. Its Load logic stays as it is.

The DC excitation display is repeated in the two DC editors, so I will move it into ShowDCExcitationFigures. If either text is not a number, both fields go blank. If the moment is not finite, only that field goes blank. A test should pin down gains 1, 10, 100 and some odd value such as 5 going to index 0, and both figures blanking on unreadable text.